The reader of updater.uif guesses each text's code page. Any text whose bytes happen to be valid UTF-8 is kept as-is, and everything else is converted from GBK. GBK names such as 庐山 or 梅 are valid UTF-8 too, so they come out garbled, and texts cannot be written back byte for byte. The file's texts should be read as the exact GBK bytes they are.

Today the field reader takes each zero-terminated field and passes it to NormaliseText. That function keeps the bytes when platform::IsValidUtf8 accepts them and otherwise runs them through GbkToUtf8. When it converts, it cuts the result back to the field width minus one, stopping at a character boundary. The UTF-8 guess is wrong for GBK pairs like C2 AE or C9 BD, which look like valid UTF-8. Because the conversion changes the length, a read-then-write cycle cannot promise the same bytes. A stricter UTF-8 check cannot fix this, because the ambiguity is in the bytes themselves. So the reader should return the raw field: text up to the zero, or width minus one bytes when there is no zero. That may cut a GBK character in half, and I accept that because it keeps the bytes exact.

The conversion moves to the text format side, which still needs work. Values are decoded from GBK to UTF-8 when formatted, with \xHH for bytes that are not GBK. Parsing converts back and reports characters that GBK lacks. The round-trip check in the fuzzer can then compare every file, not only those whose texts are UTF-8. Tests should pin ambiguous names, a stray 0xFF, junk after the zero, and a 256-byte name that is kept to exactly its first 255 bytes.